The terrain synthesis tests clear only part of the shared level and editor state between tests. SetUp resets the generator settings and levelSettings, and TearDown clears the generator source and levelSettings. Anything else a test changes can carry into the next test. Each test should start and end from the same full reset of the level runtime and the editor state that the other suites use.

Right now SetUp calls ResetTerrainGeneratorSettings and assigns a fresh LEVEL_SETTINGS. TearDown frees the generator grids, nulls terrainEditor.generator.source and clears levelSettings again. Those are hand-picked fields. Whatever else synthesis code touches in the editor record or the level runtime stays set for the next test, so tests can depend on run order. The other editor suites are moving to one ResetLevelState from level/level_state.h plus ResetTerrainEditorState, so this fixture should do the same. I'll include that header and call both functions in SetUp and TearDown.

Ordering matters. TearDown must still call FreeTerrainGeneratorGrids before the resets, because the grids have to be freed and the block-count check is still expected to see zero. I'm assuming ResetTerrainEditorState also covers the generator settings and the source pointer that the fixture used to clear by hand. I still need to confirm that before dropping ResetTerrainGeneratorSettings.